Exported OBJ, OFF and similar mesh files write coordinates with only six significant digits, so large or finely detailed positions lose precision. For example, 1234567.0 comes out as 1.23457e+06. Exported values should keep enough precision to read back the same numbers.

Right now the number formatting behaves like a default stream or "%g" style with six significant digits. The test NumbersKeepSixSignificantDigits locks this in: it adds a single point at 1234567.0, 0.000012345678 and -2.5e-300 and expects the line "v 1.23457e+06 1.23457e-05 -2.5e-300". Anyone exporting survey-scale or very fine geometry silently gets rounded vertices. I am changing the writer to use shortest round-trip formatting instead of raising a fixed precision. A fixed precision would still pad or round some values, and it would make output noisier for simple numbers.

That test asserts exactly the behaviour being removed, so it has to go. Replacement tests should check that each coordinate parses back to the identical double, including tiny values like -2.5e-300. They should also check that simple values such as the triangle fixtures stay short. The existing OFF and STL expectations probably need a look wherever they depend on the old formatting.